The entry-sort header exports `compare_entries` and `entry_less`, which give the full record order over a whole `RecordBuffer`. The sorter itself never needs them. Only a test and the benchmark's sortedness check use them. The public surface should shrink to the sort entry points, and the record order should stay internal to the sorter.

Right now the header declares `compare_entries` and an inline `entry_less` that wraps it. In the implementation file, `compare_entries` only forwards to the file-local `compare_in` with the buffer's arena. `compare_in` returns a three-way int: key bytes first, then `entry_offset`, then `payload_length`. Its two internal callers, the tie fallback in `settle_run` and the small-input `std::sort` path, only ever test `< 0`. So I'm replacing it with a file-local `record_less` that returns a bool. The tiebreak becomes a `std::pair` comparison of offset and payload length, which needs `<utility>`. The order stays exactly the same. The pair comparison is just a shorter way to write it.

With the exported pair gone, the `CompareEntries` test has to go too. The benchmark's `sorted` check should use `compare_keys` on `key_of` directly, plus the offset among equal keys. That check is a little weaker than before: it accepts equal neighbours, which the strict `entry_less` rejected. For a sortedness check that's fine. Any other callers of `entry_less` or `compare_entries` still need a look. The existing `SortEntriesByPool` tests should still pin down that equal keys come out in adding order.